The generated default skin has layout problems on some screen sizes. On tiny screens the top-bar message is centred in a narrow well and gets clipped or looks wrong; it should sit flush left. In the GPS panel the compass is sized only by column width and dial size, so on short panels the course, altitude and HDOP read-outs under it are squeezed or pushed out of the column. The GPS button chips grow without bound on large screens and should stay proportionate. The grid tiles should also render with soft edges and a shadow rather than a hard key-colour cut-out.

In DefaultSkinFor, the DISPLAY-MESSAGE element is always given "Center" alignment. On tiny screens the message well between messageLeft and the time well is narrow, and centring makes a long message lose both ends. I want left alignment when tiny is set, so the start of the message stays readable, and "Center" otherwise. The tiny flag is already in scope, since it already decides whether captions are drawn.

The compass in the GPS column is sized as the smaller of column.width() minus 4 and a fraction of the dial. Nothing checks its height against the space the read-outs need. After it is placed, free is worked out as column.bottom() minus the compass bottom minus three rowHeights, and on short panels that can go negative. The rows then run past the column. The fix is to compute readoutSize and rowHeight before the compass and add a third bound to the std::min: column.bottom() minus gauge.top(), minus m, minus three rowHeights, minus a small margin. The compass starts at gauge.top() + m, so this leaves space for three rows below it. Moving the two constants up costs nothing, because they depend only on T and Y. I use the initializer-list form of std::min because it now takes three values. One edge case still needs a look: on a very small panel this bound could reach zero or go negative, and the compass would get a bad size. Something like a std::max floor may be needed, but I leave the behaviour near that limit for the tests to show.

The GPS chip is capped by half/2 and by the button height. On a large screen both of those are big, so the icon grows much bigger than the artwork suits. I add a third cap of 48·k, rounded, inside the same std::min. The outer std::max(16, …) still sets the floor.

For the tile grid, art.Tile makes images that depend on the magenta key colour. I want the tiles drawn through their alpha channel, with antialiased edges and a drop shadow. That needs a separate art routine, probably SeeThroughTile on ArtBook, which has to be written alongside this in the art code. I still set transColor to 255,0,255, so skin readers that ignore alpha keep working; a comment at that line will say so. I also need to check that the new tile images paint that key colour wherever they are fully transparent. Otherwise older readers will show wrong backgrounds.

Tests should pin down several things. On tiny sizes DISPLAY-MESSAGE's textAlign is "Left", and on normal sizes it is "Center". Across a range of screen sizes the three read-out rects stay inside the column and do not overlap the compass. The GPS chip size never goes above the rounded 48·k and never goes below 16. The tile elements still carry the 255,0,255 transColor.